The reader's loading notice disappears too early. It goes away when the post-conversion timer fires, or when an update arrives with no book, even though another book is still being converted or its text tree is still being built. The notice should stay up until that work is really done, and then clear on its own.

Today `setLoading` only skips the call when the value is unchanged, so any `setLoading(false)` clears `_isLoading` and broadcasts at once. The debounced clear that `convertBookFinished` schedules, and updates with no book, can therefore fire while a second `convertBookBegin` is pending or `generateBookDataModel` is still running inside `_updateBookInfo`. I could cancel the debounce timer instead, but that would only cover one of the callers. Putting the check inside `setLoading` covers every caller. So I count conversions in flight and tree builds in flight. When a clear arrives while either count is above zero, I record that it is waiting and return. A later `setLoading(true)` resets that record.

Each point where work ends has to decrement its count and re-check. That means `convertBookFinished`, guarded against finishing more conversions than began, and both the failure and success paths of the tree build. Because the coroutine can outlive the object, the build path touches its count only while `self` is alive. A deferred clear also has to call `notifyListeners`, since `setLoading` never does. Tests should pin down three things. With two overlapping conversions, the timer firing after the first keeps loading on, and the second finishing clears it with a notification. A failed tree build still releases a waiting clear. A `setLoading(true)` cancels a clear that is waiting.